The default baseline, taken over the first N minutes of a recording, sometimes picks up one sample too many. At 500 ms the 30th sample's stored time comes out just under 15 s because of accumulated rounding. That sample gets counted in a 0.25‑minute baseline and skews the result. A sample should fall inside or outside the baseline window by its position on the sample grid, consistent with the rest of the viewer.

When no marker interval is chosen, Baseline currently loops over all DataCount samples. It takes every sample whose buf[j].Time, converted to milliseconds with MS_PER_DAY, is below baselineMinutes × 60000. The stored Time is a running sum of the interval in days, so it drifts. At 500 ms, sample 30 lands at 14999.999999999998 ms rather than 15000 and slips into a 0.25‑minute baseline. I'll define a sample's time as its index times store.Rate, as everywhere else in the viewer. Because that grows monotonically, I can also fold it into the loop condition and stop at the first sample past the limit. The datetime include then becomes unnecessary. The marker branch is left alone.

The rules comment in the documentation should state that sample time is index × interval. A test should build 60 samples at 500 ms with a summed Time and first assert that sample 30's Time really is below 15000 ms. It should then check that the baseline over 0.25 minutes is exactly 75, the first 30 samples only.